When the program is installed in a folder the user cannot write, its settings file beside the program cannot be saved. So changing the language or any other setting fails, and the restart is stopped. Settings should instead go to a per-user copy that is read from then on. The installed file must stay untouched.

Right now Load builds the path beside the program folder and calls LoadPath on it. Save writes m_path through a QSaveFile with the direct-write fallback, so a writable file in a folder that forbids the temporary file is still written in place. When the program folder cannot be written at all, Save fails, and an installed program can never keep a setting. I want Load to read whatever SettingsLocation::ForReading picks: the per-user copy once it exists, else the file beside the program. Load should also remember where the personal copy would go. Save then tries m_path first. Only if that write fails, and the folder beside it really cannot be written, does it create the per-user folder, write there, and switch m_path to the copy so that Path() names it.

I'm moving the QSaveFile work into a const WriteTo(path) so both attempts share it. m_dirty is cleared only after one of them succeeds. Some cases should still just fail: the copy is empty (LoadPath was used), m_path already is the copy, or the folder is writable. The last one means a real write error, not an installed program. Clear must reset the copy too. The command line should read the copy as well. A test should make the folder read-only, change the language, and check three things: Path() equals the copy, a fresh Load reads the new value, and the installed file is byte-identical.